Everything under the tools directory lives in one flat `tools` namespace, so the watch-sheet code, the ledger/tax-sheet code, the watch loop and the Touchstone extractor all share names. With many helpers in one namespace (csvRecord, docFields, buildDocSheetRows and the like), it is hard to tell which area a symbol belongs to, and a generic helper name added in one area can clash with another. The watch-sheet code should sit in the filing area's own namespace and name ledger types and helpers explicitly, with its public entry points keeping the same behaviour.

The watch-sheet source keeps the "Corvalen sheet" CSV and XLSX pair in an inbox. It appends one row per document read, reads every row back, and rewrites the workbook. Today it sits in plain `tools`, next to everything else. It uses `TaxPackDocument`, `csvRecord`, `buildTaxSheetXML` and `buildDocSheetRows` from the tax-sheet header unqualified, because that header is also in `tools`. The tax-sheet header is now moving to `tools::ledger`, and the watch header to `tools::filing`. Once that happens, the unqualified names here stop resolving. So this source has to follow both moves.

I put both top-level blocks of the file in `tools::filing`: the first one, which holds the anonymous namespace and `parseStrictCSV`, and the second one with the public functions. That keeps the definitions matching the declarations in the header, which now declares `WatchSheetPaths`, `appendWatchSheetRow`, `appendWatchCSV`, `readWatchCSVDocuments`, `buildWatchSheetXLSX`, `isWatchSheetFile` and `parseStrictCSV` inside `tools::filing`. If even one definition stayed in `tools`, it would define a new, unrelated function. The link would then fail on the real one.

For the ledger symbols I write `ledger::` at each use instead of adding a using-directive or a namespace alias. From inside `tools::filing`, `ledger::` resolves to `tools::ledger` through the enclosing `tools`. A blanket `using namespace ledger` would pull everything back in and undo most of the point of the split. A using-declaration per name would work too, but the header already spells `ledger::TaxPackDocument` in its signatures, so the source reads the same way. The file uses only a handful of ledger names: `TaxPackDocument` in the signatures, the local `docFields` and the row loop in `readWatchCSVDocuments`, `csvRecord` in the CSV writer, and the two sheet builders. Qualifying them is cheap.

`docFields` takes a `TaxPackDocument`, and `csvRecord` is called with a `std::vector<std::string>`. Argument-dependent lookup would find `ledger::docFields`-style names only through arguments of ledger types. For `csvRecord`, the arguments are all standard types, so ADL would not find it once the namespaces differ. That is why it needs the explicit qualifier and would otherwise be a compile error, not a silent wrong pick. The sheet builders are similar: `buildDocSheetRows` takes a vector of ledger documents and ADL might find it, but I qualify it anyway for consistency. Calls into `platform::` and `xport::` keep resolving as before, because those are top-level namespaces reached from any nesting.

Other code also has to follow. The watch header forward-declares `documentParseOutput`, which still lives in `tools`. That declaration has to stay in a separate `tools` block so its name does not change. The watch-sheet tests move to `tools::filing` and build `ledger::TaxPackDocument` values. The Touchstone header is moving to `tools::extract` in the same sweep. The callers of `resolveWatchSheetPaths`, `appendWatchSheetRow` and `RunWatch` elsewhere still need a look so they spell the new namespaces, and so do any other files using the tax-sheet helpers unqualified.

Behaviour should not change at all, so the existing watch-sheet tests are what I rely on. They should keep showing that the first append writes the header, that unparseable CSV is left alone and its error returned, and that the `StrictCSV` records cases parse the same. They should also confirm that the workbook is still titled "Every document". Beyond that, the real check is that the tree builds with no leftover unqualified `TaxPackDocument` or `csvRecord` anywhere under the tools directory.